A mirrored achievement submission should always report back exactly once. Today, if the provider takes the service request and then drops or cancels it before it leaves, the submission never finishes. Separately, an unlock made before anyone has logged in should reach Game Center, report success, and stay pending locally so the first player can upload it later.

Today `HCGameCenterAchievement::submitOnSuccess` passes `updateAchievements` two delegates that call `onHalcyonPart` directly. If the provider takes the request and then releases those callbacks without running them, through `destroyAllPendingRequests` or a cancelled handle, the service part never ends. The header even says a cancelled request lets it go without a word, so a mirrored submission can hang forever. I plan to give both delegates one shared end-once object. Whichever delegate fires first ends the part. If the object is destroyed unused, it ends the part with failure and a nil result. I prefer this to hooking the cancel and drop paths in the provider, because the delegate release rule already frees callbacks on the main thread. The header comment needs the same update.

In the end-to-end test for progress made before login, I want to pin down the case with no user. There the service part never starts, so Game Center alone must report `gc.1=100`. The submission must end with a single success, and the local row must stay `100.0|pending`. Afterwards I reset the Game Center hook so the later login and upload steps run as before.